The bounds tests do not yet cover two cases that are easy to get wrong. The first is an inverse point shadow whose disc sits beyond the end of a side rather than over it. The second is a standard directional shadow at a diagonal angle, where both the shadow and the offset push the same far sides. Without these cases, a looser or off-by-one bound could pass unnoticed. I want both pinned to hand-computed rectangles, so that any drift in how the rects grow is caught.

The HandComputedCases table for PointBounds already covers inverse discs over the top, the right side and the left side. In each of those the disc lies over the side's span. It does not cover a disc that is clear of a side and sits past the side's end. There the bound should come from the tangent through the corner, not from the plain reach. I'll add a radius-15 disc at (100,-20), which is 20 above the top end of the left side of {100, 0, 140, 80}. The tangent through (100,0) leans off the side by sin 15/20, which gives 100 − 10 × 0.75 = 92.5. That floors to 92. A bound that used the reach would give 90, so this case tells the two apart. Over the top's line, the top runs up to t − 10. The expected rect is therefore {92, −10, 140, 80}. This case probably exercises the corner branch, and the current point-bounds code still needs a look to confirm it takes that path.

In PreRender, StandardDirectionalMakesRoomForTheShadow checks only a leftward angle so far. At 110 degrees the light points down and right. The shadow (28.19, 10.26) and the offset (3.76, 1.37) both add to the right and bottom. Each term should be ceiled on its own: 200 + 29 + 4 + 21 = 254 and 100 + 11 + 2 + 21 = 134. If the code summed the terms first and then ceiled, it would come out one smaller. The near sides come from the offset copy: 0 + 3 − 21 = −18 and 0 + 1 − 21 = −20.

I'll assert the whole rect {−18, −20, 254, 134} through B, so all four sides are pinned at once. The sibling tests probably change alongside this for texture opacity and quadrant inner bounds, and they should stay consistent with these expectations.